The assertion tests are brittle and repetitive. Four separate tests cover how a long file path is shortened in the assertion box, and each repeats the same setup. The report test also checks the exact function labels passed with the report and the message box, and it fills a program-path buffer that nothing reads. These labels are incidental wording, so renaming one breaks a test even when the behaviour is correct. The suite should keep checking what users see (the expression, line, program and shortened file) with less duplication and without depending on those labels.

Today the file has four tests for shortening the "File" line of the assertion text. The first is a long folder with a short name, where the name stays whole behind "...". The second is a short folder with a long name, where half the name is kept. The third has both parts long, which gives three pieces joined by "...". The fourth is a 200-character path with no separator, which keeps only its last 49 characters after "...". Each test builds a path, calls BoxText("p", file, 1, "0") and reads the value with LineValue. The only differences are the input and the expected string, so this is a table.

I will merge them into one test that loops over cases. Each case holds a file and the expected shown text, and the loop checks them with EXPECT_EQ, adding the file to the failure message so a failing row can be identified. The case struct holds the file by const reference. That is fine because the four strings are named locals that outlive the array. A short comment above the test will state the rule: a short name is kept whole, otherwise half of it, otherwise three pieces, and a path with no separator keeps its end. The expected values must stay identical. For the short-folder case I will write the tail as substr(40) rather than size() minus 20. The path is 20 + 1 + 39 = 60 characters long, so both give the same last 20 characters. The other expectations carry over unchanged: the first 40 characters plus the name, 32 + 7 + 7 for the three pieces, and 49 'f' characters for the path with no separator.

In ReportsAndAsksWithTheBox I will remove the checks that the report's function is "ERROR-ASSERTION FAILURE" and that the box's function is "QL Assert". These are labels attached to the calls, not anything the user reads. The channel, file, line and text of the report stay checked, as do the box channel 0x12012, the Expression and Line values, and the presence of "Program: ". The GetModuleFileNameA call into a MAX_PATH buffer is dead code, since nothing compares against it. I considered comparing the Program line with the real module path. However, LongProgramPathKeepsItsEnd already covers truncation, so presence is enough here.

The same cleanup applies in neighbouring test files. The mutex and exception-filter tests stop pinning function names, source file strings and line numbers such as 1275. The message-table tests drop exact-wording checks. The installation tests move their recording view into a shared header and fold the stop cases into one table. Before removing anything, I should confirm that the remaining tests in this file still compile without the MAX_PATH and GetModuleFileNameA use. Nothing else here seems to depend on it, but the includes are worth a quick look.

The tests should pin the visible results: the exact shortened text for each of the four path shapes, the expression and line in the box, and the channels. They should not pin internal labels that may change for reasons that have nothing to do with behaviour.